The HTTP server serves every connection on the main thread, so one slow request or reply holds up all the others, and a machine with several cores gains nothing. Connections should be spread across a small number of serving threads. Operators need to set how many, through the CORVELLO_SERVING_THREADS environment variable or the servingThreads setting, with the environment taking precedence. Zero should mean the main thread. Without a valid value the count should follow the core count, capped at four, and any count should have a sane upper bound. Stopping the server must still close every connection, and the request count must still add up.

Today VxHTTPServer keeps its own coarse sweep timer. Event_Connected starts it, and Sweep walks Connections() on the main thread. It disconnects an expired idle connection and aborts one that has stalled mid-request. Every VxQELConnection lives on the thread that accepted it. The server therefore has no way to use more than one core, and one busy connection delays the sweep and every other client.

I plan to move connections off the server object into per-thread homes that ServerSocket owns. Each ServingThread adopts a socket by its descriptor, keeps the set of its sockets, and runs its own check timer that calls Event_Check on each socket. The main thread stays as the first home, so zero threads behaves as it does now. That lets VxHTTPServer drop its sweep timer. SetTimeouts passes the interval on through SetCheckInterval, and the constructor calls SetServingThreads(ServingThreadsWanted()). I considered handing each request to a thread pool instead. Sockets are QObjects with thread affinity, though, and keep-alive connections carry state between requests, so it is simpler to give the whole connection one home thread. Shutting a thread down has to delete its sockets on that thread, then move the home back and quit the thread.

ServingThreadsWanted reads the environment first. Only when that is not an integer does it read the setting, trimmed. Only when both fail does it fall back to qMin(idealThreadCount, 4). The result goes through qBound(0, count, 64). The odd cases are zero, which is valid and means the main thread; text that is not a number, which falls through rather than becoming zero; and a huge value, which clamps to 64.

Other things change with this. VxQELConnection's Expired/IsIdle logic probably moves into an Event_Check override, and its Event_Connected into Event_Attached, so those need a look. ServerSocket's memory give-back and its room-making for waiting peers now have to reach every thread. A socket that leaves is reported back through Released, so the server counts it out before it is deleted.

The tests should cover the whole precedence table. That means the default, the setting alone, a setting of zero, the environment overriding the setting, junk in both falling back to cores, and 1000 clamping to 64. The environment has to be restored afterwards. A second test opens four clients and checks which threads own them. With zero threads every connection should sit on the current thread. With two threads, two distinct threads should own them and none should be the main thread. StopListening should then empty Connections() across all threads, and GetTotalRequests should still reach four.